Two agent test files each define a file-scope fixture constant named `kPartial`, holding different partial-failure response bodies: one for an intention, one for an agent. The identical names collide, or at least confuse, when the test sources are built or read together. Each fixture should have a distinct, descriptive name so the tests compile side by side and it is clear which response each test serves.

This file defines `kPartial` as a JSON body for an intention with id "i1", a `partialFailureError` of "half done" and one result. Two tests hand it to the fake server for POST /v2/agent/A/intentions: one expects exit code 6 with a warning, the other expects success under `--allow-partial-failure`. The resource-output tests define their own `kPartial` with a different body, an agent "g1" named "n", for POST /v2/workspace/W/agents. Both sit at file scope with the same name. If the test sources are ever compiled into one translation unit, which I suspect is the reason for this tidy-up, that is a redefinition. Even apart from that, a reader cannot tell which partial body is meant. The same effort is also moving a local `apiError` helper into a shared support header for the same reason.

Renaming is simpler than wrapping each constant in its own namespace, and it describes the content. I'll use `kPartialIntention` here and `kPartialAgent` in the resource tests. The JSON bodies and every assertion stay exactly as they are, and only the two server registrations in this file need the new name. Nothing new needs testing. The existing partial-failure tests must still pass unchanged, including exit code 6 in the plain case and a "success": true output under `--allow-partial-failure`.